Block animations currently run on a hand-rolled timeline that the stepping clock ticks itself, apart from Qt's animation framework. The curves, the scrubbing of interactive transitions and the test clock should all sit on Qt's own animations, so they behave and time the same way as any other Qt animation.

Today the interactive transition header forward-declares AnimationRun and keeps a vector of QPointer<AnimationRun> runs, which it scrubs by a fraction and then finishes or cancels at a speed. Since blocks are moving to a Qt-based BlockAnimation (a QParallelAnimationGroup of QVariantAnimations), this class has to hold QPointer<BlockAnimation> instead. Scrubbing a Qt animation means pausing it and setting its current time, so I want a static helper, scrub, that takes the captured blocks and a time in seconds and applies it to every block that is still alive. The QPointers cover blocks that get taken over and deleted mid-gesture. The comment on the class should say that it scrubs paused animations at a set time.

The navigation controller's runningRuns needs the same change of type. A test should check that scrubbing to a percent puts a property at the curve's value for that moment, and that the animation then finishes or cancels from that point.